The simulated keyboard's fault settings are a grab-bag of one-off knobs. There is pullAfterBlockWrite, silentCommands, replyDelays, secondInfoReportDelay, dropSecondInfoReport, dropEveryNthBlock and the wrong-echo and wrong-CRC block counters. Each of them covers one scenario, and none of them combines with the others. Tests that want a new variant need yet another field. I want every injected fault to go through one general per-command fault description. It should choose which occurrence a fault hits, how often, and from which report of a reply it takes effect. Existing tests must keep the same behaviour under it.

The simulator already has a general command-fault list that CountCommandFaults walks. It counts each matching command and, once the `from` occurrence is reached, applies a Pull, Drop, Delay, Noise, Cut or wrong-echo/status/CRC hit for `count` occurrences. Beside that list sit the special-purpose fields these bus tests use. They include pulling after the second block write, a silent 0x61, a 700 ms reply delay on 0x61, and a delay on only the second report of 0x60. The general list cannot express the pull after the second block write or the second-report delay today. It has no "pull after replying" kind, no every-Nth stepping, and a Drop or Delay hits the whole reply rather than the reply from a given report onward.

So I'm extending the general fault rather than keeping the knobs. The new pieces are a PullAfter kind, Refuse, an `every` stride and a `fromReport`. In FaultHits, `drop` becomes the first lost report and `delay` becomes a list of per-report delays that add up for later reports. That lets the old fields go, and the command byte constants probably move to a shared header so the tests can name them. The bus tests then switch to the builder-style forms: Of(PullAfter, 0x64).Nth(2), Drop(0x61), Delay(0x61, 700 ms) and Delay(0x60, 300 ms).FromReport(2). Each must keep its current assertions unchanged.

There are some edge cases. An `every` of 0 and a `fromReport` of 0 should both act as 1. Several drop faults should keep the earliest report. `count` now limits hits, not raw occurrences, once a stride applies. A drop from a report past the end of the reply must lose nothing. The device-info tests pin that down with a drop from the third report of 0x60 that still arrives. Other users of the removed fields, such as the uhid keyboard tests, need the same migration.